Several files each keep a private copy of the same "pad a number to two digits" helper. One of those copies is in the log-time formatter, and the duplicates have already drifted apart in their parameter type. We want a single shared way to write two-digit time parts so the log clock and the other clock text cannot disagree.

CurrentTimeText builds the hh:mm:ss stamp for the log box from CurrentClock().Local(). It uses a file-local TwoDigits(std::string&, int) that prepends '0' below 10 and then appends std::to_string. Another clock-text file has the same logic under the name AppendTwoDigits, taking int64_t. That is the drift. I am moving one copy into the session text helpers so every caller uses it. I will delete the local copy here and include session/text_helpers.h rather than keep a thin wrapper. A wrapper would just be the duplication again.

The shared version takes int64_t, and passing hour, minute and second from LocalTime widens them without changing their value. Its output is the same as before: "07", "42", and three digits stay as they are. Negative input gets a leading '0' just as it did before; the header documents non-negative input. A test should pin "00:00:00"-style padding at 0 and 9 and no padding at 10 and 59. The other users still need a look to be sure they compile against the shared declaration.